The print benchmark cannot be trusted to show whether printing cost grows with sheet size. The two sheet sizes print different text in their last 512 rows, because the numbers keep growing with the row, so each size measures different work. On a shared machine the two sizes also run minutes apart, and the machine's speed drifts more than the gap being measured. Reading a workbook is only measured with warm caches, unlike during a real print. Each run also leaves its temporary folder behind, and the header's run instructions are stale.

The benchmark writes two sheets, 1024 and 16384 rows of 26 columns, and prints the last 512 rows of each through BM_IndexedWalk, with BM_FullWalk beside it to show what the index saves. The question it answers is whether the indexed print stays flat as the row count grows. Today the numeric cells are row * 1.25 + column, so the printed rows of the large sheet hold much larger numbers than those of the small one. Wider numbers mean different text to lay out and measure, so any difference between the two sizes mixes the index's cost with a formatting cost that has nothing to do with it. I want the printed cells to match exactly, so I make the value depend on row modulo a named kShortSheetRows of 1024. With 16384 a multiple of 1024, the last 512 rows of either sheet then hold the same values and only their row numbers differ. The comment above SheetFile has to say this. I also need to check the "band of coloured rows" it mentions against the loop, and drop it if the loop only writes texts and numbers.

The second problem is noise. Run one after the other, the two sizes of BM_IndexedWalk are minutes apart, and on a shared machine that drift swamps a small difference. Google Benchmark can already interleave repetitions randomly. So rather than adding my own timing loop, I document the invocation in the header: filter on IndexedWalk, 15 repetitions, random interleaving. The binary path there is also out of date, since it now lives under build/bin. The mean of interleaved runs still carries the slow outliers, so I register a "min" statistic through ComputeStatistics with a small Fastest helper. It has to handle an empty vector by returning zero rather than dereferencing end(). The fastest repetition is what I compare.

Third, BM_ReadWorkbook only measures a read whose bytes are already in the processor's caches from the previous iteration. A print doesn't meet the file that way. I add a cold variant that, with timing paused, walks a 64 MiB buffer one byte per 64-byte line and writes it, pushing the file's data out of cache before each timed OpenWorkbook. I sum into an unsigned and pass it to DoNotOptimize after the loop so the walk can't be discarded. PrepareRun goes before the loop as in the warm version, and ReleaseWorkbook stays inside the timed region to mirror it. The pause and resume calls add some overhead per iteration, but reads of these sheets should take far longer than that.

The registration of BM_ReadWorkbook currently sits after BENCHMARK_MAIN, outside the namespace. It probably still registers, but it is out of place and easy to miss. I move it into the registration block with the others and give it and the cold variant the same two sizes, using kShortSheetRows in place of the literal 1024 throughout.

Finally, Directory() creates a pid-named folder under the temp directory and never removes it, so every run leaves sheets behind. I wrap the path in a small RunDirectory type whose constructor creates the folder and whose destructor removes it with the error_code overload, so cleanup can never throw during static destruction. A function-local static of that type keeps the lazy creation, and its destructor runs at normal exit. Directory() now returns a const reference, which callers that append to the path should be fine with. An abnormal exit still leaves the folder, which is acceptable.

To check the work, I confirm that the last 512 rows of both sheets produce identical printed text apart from row labels, that the folder is gone after a run, and that the min statistic shows up for both IndexedWalk sizes when run with repetitions.